The card surface and main window still expose their public methods in a capitalised style, such as SetPanelState, SaveCard, LoadCard, ClearObjects, SetZoom and OpenBCFile. The same goes for a few fields and constants, like UseMM and MinZoomPercent/MaxZoomPercent. The rest of the Qt code, including mouseDown, zoomToPercent and objects(), uses lower camel case. The mix makes the API harder to read and to guess at. Everything callers use should follow one naming convention, with behaviour left exactly as it is. The tests in this file need to call the methods under their consistent names.

This test file drives the card surface the way a user would. It takes the TGBusinessCardPanel32 from win.surface(), puts it into psRectangle, presses and releases the mouse to draw a rectangle, and switches back to psPointing. It also saves an empty card through a freshly constructed panel to set up the preview-without-printer case. Every one of these calls uses the capitalised names SetPanelState and SaveCard. The calls next to them, mouseDown, mouseUp, zoomToPercent, saveAsCommand and changesMade, are already lower camel case.

The API is being brought to one convention. The panel's methods become setPanelState, saveCard, loadCard, clearObjects and setZoom. The window's OpenBCFile becomes openBCFile. The layout field UseMM becomes useMM, and the zoom bounds become minZoomPercent and maxZoomPercent. Once the declarations change, this file stops compiling until its call sites follow. Here the affected calls are SetPanelState, used in zoomToFit, statusAfterDrag, noPrinterNoticeBesideSelection and otherStartOpensThroughSavePrompt, and SaveCard in previewWithoutPrinter.

I could keep the old capitalised names as inline forwarders so the tests would not need touching. I'd rather not. Two spellings of the same method would leave the inconsistency in place and invite new code to pick either one. A clean rename, with the compiler finding every caller, is the better choice. The zoom, shell and card-file test files need the same edits: SaveCard, LoadCard, ClearObjects, SetZoom, OpenBCFile, UseMM and the zoom-percent constants all move to lower camel case there.

The thing to watch is that only names change. The panel-state enum values such as psRectangle and psPointing keep their spelling. The nested type TLPanelState and the class name TGBusinessCardPanel32 stay as they are too. The coordinates, mouse buttons, dialog scripting and assertions around each call are untouched. That way each test exercises exactly the behaviour it did before. I also need to check for anything that reaches these methods by string instead of by symbol, such as Q_INVOKABLE lookups, invokeMethod calls or slots connected by name. A rename like that would compile cleanly and then fail at run time. Whether any of these methods are used that way still needs a look.

This file needs no new tests. The existing ones are the check, because they cover drawing a shape and returning to pointing, then zoom-to-fit leaving the card unchanged. They cover status text after a drag at several zoom levels, the no-printer notice next to a selection, preview with a saved card and companion file, and opening through the save prompt. If they compile and pass with unchanged expectations, the rename has altered no behaviour.

The card-file tests are the strongest guard. They compare saved bytes exactly, and they also check that saving while zoomed writes unzoomed bounds. If saveCard and setZoom still produce the same files under their new names, the renamed persistence path is faithful. After that, a search across the project for any leftover capitalised spelling should come back empty.